Opening an enlarged graph currently picks the window by a bare array index: 0, 1 or 2 for attenuation, CD and PMD. Nothing ties those numbers to a graph type, so a swap goes unnoticed. The enlarge buttons should name which graph they open, so the wrong window cannot be shown silently.

Right now `showEnlarged` takes a `std::size_t` and indexes `peers_->graphs` directly. SpeedButton2, 3 and 4 pass 0, 1 and 2. The only link between those numbers and the attenuation, CD and PMD windows is a comment on the `graphs` array in `MainWindowPeers`. The graph-drawing code probably already has a `GraphKind` enum with Attenuation, Cd and Pmd. I'll make `showEnlarged` take that enum and cast it to an index at the single place that touches the array. The buttons then read as intent.

I'm keeping `std::array<GraphWindow*, 3>` and casting, rather than changing it to a map or similar container, so that `MainWindowPeers` and how it's filled stay as they are. To keep this correct, the header has to include `eval/graph_drawing.h`. The array comment should also say the order follows `kGraphKinds`. That cast only works if the enum values are 0, 1 and 2 in that order, and it is worth checking. The early return when the grid has 2 columns stays as it is. A test should press each button and check that the matching window gets `DrawEnlargedGraph` and `showModal`.